A client that sends several large requests interleaved on different channels can stall against the gateway's RPC endpoint. Once it has sent a full flow-control window of packets, it stops and waits for an acknowledgement before sending the remaining fragments. The gateway only acknowledges together with its answers, so that acknowledgement arrives late. The gateway should acknowledge promptly in that situation, so the client keeps sending and the remaining requests complete.

Today the connection loop calls session.receive, which parses the bytes and then answers each completed request. Acknowledgements either ride on the first answer or go out bare at the end. The result is written in one go only after poll. A sender whose window (kSenderWindow, 4 packets) is full, and which still has fragments of other requests to send, therefore waits on answers it does not need. I am splitting receive into readBytes and answerRead. readBytes parses the bytes and queues the completed requests. When requests are queued, _pendingAcknowledgements has reached the window, and the reassembler still holds fragments, it appends a bare acknowledgement right away.

In the loop, if readBytes produced bytes, I write them before calling answerRead, and return if that write fails. A small writeBytes helper replaces the inline write call. Foreign bytes must still close the connection, but only after the requests read before them are answered, so a _foreignBytes flag makes answerRead return false. receive remains as readBytes followed by answerRead. Tests should cover interleaved fragmented channels across varying read sizes, and check that the early acknowledgement goes out before the answers.